Scene building has two problems. First, a template whose layer corners sit near the ends of the 32-bit range can make the corner arithmetic overflow. Such a template should simply give a layer with nothing visible on it, and the layer should keep the canvas size. Second, building a scene is slower than it needs to be. The shadow and reflection layers are blurred at full canvas size even though most of their rows are empty, and canvas-sized scratch surfaces are made for layer kinds that immediately replace them. The output must stay identical bit for bit.

Template corners are scaled and then rounded by `RoundEven`, which today is just `static_cast<int32_t>(std::nearbyint(v))`. A template may hold any 32-bit value in a corner. Once a corner like 2147483647 or -2147483648 is scaled, the rounded value can fall outside `int32_t`, and the conversion is undefined. Even when it fits, the offset added to it afterwards can overflow. The result is not a clean error: it is undefined behaviour inside a layer build.

The simplest sound fix is to clamp the long double to plus or minus `1 << 30` before rounding. A point that far out lies millions of pixels off the canvas whichever way it was rounded, so the picture is unchanged. The margin below `INT32_MAX` leaves room for the offset. I prefer this to rejecting such templates with an `Error`, since nothing about them is malformed; they just draw nothing. In the scene test I'll build a template with a `normal` layer on FRONT and a `shadow` layer, both using a `Quad` whose first three corners are the extreme values. The test checks that two layers come out and that the first keeps the canvas width of 400.

The second issue is cost. In `LayerBuilder::Build`, the shadow and the reflection group call `BlurBitmap` on a face the size of the whole canvas. Most of its rows are uniform, usually empty. The row filter leaves a row whose pixels are all equal unchanged, so that work can be skipped. I'll add `BlurLayerSurface` next to `PrepareShadeSource` in the scene header, with the promise that it gives `BlurBitmap`'s result bit for bit. The shadow and reflection calls will switch to it.

The risk is in that "bit for bit" promise. The column pass still has to see every row, and a uniform row that is not zero must stay exactly as the full filter would leave it. Edge handling at the ends of a row matters too. I also need to check how `BlurBitmap` treats radius 0 and a radius larger than the bitmap, and mirror that rather than assume it.

So the test must be a direct comparison rather than spot checks. I'll fill a 97 by 61 bitmap row by row from a seeded linear congruential generator. Each row is one of four kinds: empty, a uniform non-zero colour (0x80402010), fully random, or empty with a short random run in the middle. I'll copy it, run `BlurBitmap` on one copy and the new function on the other, and assert every pixel matches. I'll do this for radii 0, 1, 2, 15, 25 and 100, where 100 is wider than the bitmap. The failure message will carry the radius and index. It goes in its own namespace block after the `PrepareShadeSource` tests, and the file needs `raster/blur.h`.

In the same builder, the source surface is allocated at canvas size for every layer. Yet roundrect, disc, discreflection, the shade and highlight kinds, customfile, and normal or reflection layers whose slot holds a picture all give the source a size of their own at once. For those I'll start with an empty `TBitmap32` and keep the canvas size only for colour, shadow and unknown kinds. The existing parallel-build test and the shipped-template golden pictures should then confirm that nothing visible moved. Along the way a few long lines in this file get rewrapped, which is formatting only.